Closing the program while calculator windows are still open tears down the frame in an order that is hard to trust. The windows go after the frame's own part is already gone, and each of their goodbyes has to be blocked from reaching it by hand. That is fragile, and any connection missed can touch a half-destroyed frame. Switching between windows also rebuilds the whole menu bar each time, so the frame's own menus vanish and reappear. The start picture over the window area should stay stretched inside its narrow border, with the logo and version pinned near its lower edge, without the frame managing each piece by name.

Today `~TMDIForm` runs its body first. It disconnects `mdiArea`, every `QMdiSubWindow` and every `TRechnerForm` and its core from `this`. The sub-windows themselves are only destroyed later, when the base destructors delete the children. By then the `TMDIForm` part of the object no longer exists. So the whole approach depends on having listed every sender that can reach the frame. Any lambda or connection that is not on that list would call into a dead object, and the list has to grow whenever someone adds a connection.

I want to turn the order around. The destructor will set a `m_destroying` flag and then `delete mdiArea` itself, so the windows go while the frame is still fully alive. Their signals then land in ordinary member functions, and those functions only need to notice that the frame is closing. The slots that can fire during that teardown are `windowClosed`, `mergeMenus` (driven by `subWindowActivated` as windows disappear) and `HMFensterClick`. Each of them returns early when the flag is set. This is sturdier than the disconnect list: a newly added connection cannot crash anything, at worst it runs against a living object. The flag goes into the header next to `m_walking`. Clearing `MDIForm` stays after the deletion, so anything a window does on the way out still finds the global pointer. Whether a window destructor relies on that probably still needs a look.

`mergeMenus` currently calls `bar->clear()` and appends the window's `HauptMenue` (or `HMDatei`), then `HMFenster`, `MHilfe`, `W1` and `E1`. Every activation therefore removes and re-adds the frame's own actions, which makes the bar relayout and flicker. Instead I will build the wanted list of actions and remove only the bar's actions that are not in it. Then I walk the wanted list from the end and insert whatever is missing before the action that follows it. The frame's own entries stay where they are, and the swapped ones come in at the right spot. An edge case is a window whose menus are already on the bar: the walk inserts nothing and the order holds. The existing early return is kept unchanged; it leaves the last window's menus up when `active` is null but windows remain.

The start picture is now a plain `QWidget` holding a scaled `QLabel` "Image1" plus the logo and version labels. `eventFilter` looks up those children by name on every resize and places each one. I will make the panel a small widget of its own that paints the window colour and then draws `start.jpg` stretched inside a `Border` of 6. It is opaque, so no autofill is needed. In its `resizeEvent` it moves its direct children to keep their distance from the lower edge: 23 above `height() - Border` for `Label1` and 36 for the logo. Their x positions are fixed once at construction, at `Border + 22` and `Border + 194`, matching the old offsets. The frame's filter is left with only sizing the panel to `mdiArea` and raising it above the windows.

I will set the version label's colour `#FAF0AF` through its palette instead of a style sheet. The style sheet only existed to add colour and a transparent background. A `QLabel` does not fill its background anyway, and a palette avoids pulling the label into style-sheet styling.

Tests should pin down several things. Destroying the frame with several open windows must not crash or call `RemoveWindowName`. After switching between two calculators, `HMFenster`, `MHilfe`, `W1` and `E1` must still be the very same actions, in the same order, behind the window's menus. With no window left, `HMDatei` must lead the bar. After a resize, the logo and version must sit at the stated distances from the panel's bottom.